The test helpers have no shared way to read a single video frame or a range of audio samples back from an opened media file. The AVI writer tests keep their own private full-sound reader. Tests should be able to read one frame, or some samples into a buffer of a chosen size, from one common place. A failed read should come back as a recognisable marker.

Right now the AVI writer test fixture has an `allSound` member. It reads 1 << 21 samples from sample 0 into a 1 << 22 byte string and returns "<failed>" when `readAudio` fails. Nothing in the shared test helper header does the same for audio, and nothing reads video frames. So every test that wants to check the bytes of a frame or a sample range has to write its own buffer code. I'll put `readFrame(file, n)` and `readSound(file, first, count, bufferSize = 1 << 20)` in the shared header, next to `bitmapFormat` and `patternBytes`. Each one sizes a string, calls `readVideoFrame` or `readAudio`, cuts the string down to the reported size, and returns "<failed>" on failure.

I'm making the buffer size a parameter rather than fixing it the way `allSound` did. That lets a test pass a small buffer and see what happens when the buffer is too small to hold the requested samples. `readFrame` uses a fixed 1 << 17 byte buffer, which is probably big enough for the test clips. The writer tests then drop `allSound` and call `readSound(file, 0, 1 << 20)`. That covers the padded odd sound, the full RLE clip sound, and the silent clip that should still give "<failed>". In the pump test, the `cursor()` helper goes away. I should check that nothing still calls it.